Reading through a buffered stream costs far more than it should when the caller asks for the current position often, such as once per entry header while walking an archive. Every such query, and every seek, asks the underlying source where it stands, which means a system call each time, even when the answer follows directly from what the stream itself has just read or written. Position queries and seeks on a buffered stream should return the same results as today without asking the source each time, so that walking many small entries is no longer dominated by these calls.

Today `BufferedStream::Seek` works out the current position as `source_->Seek(0, 1) + BufferOffset()` on every call, including the common case where the target lies inside the buffer and the source never moves. `Write` does the same when switching out of reading: it seeks the source relative to where it is by `BufferOffset()`. So every position question reaches the source. Yet the stream already knows everything that moves the source: `FillBuffer` reads from it, `WritePending` writes to it, and `Seek` repositions it.

I want to keep a cached `source_pos_`, with -1 meaning unknown, and a private `SourcePosition()` that asks the source only when the cache is unknown. `FillBuffer` and `WritePending` advance the cache by the count the source reports, and `Seek` and the read-to-write switch in `Write` set it from the value the source's own `Seek` returns. For that switch I plan to seek to an absolute target, `SourcePosition() + BufferOffset()` from the start, rather than relative to the current spot, so the cache and the source cannot drift. I prefer this to reworking `BufferOffset`, because the buffer arithmetic is already right and only the source half is costly. If a read or write returns a negative count, or the cache is already unknown, it falls back to -1 and the next query asks the source again. That is slower, but it is never wrong.

Anything else that moves `source_` behind the stream's back would leave the cache stale. Subclasses such as `BufferedFileStream`, and any size-setting or truncating path, still need a look, and they should probably reset `source_pos_` to -1. A test should count calls to the source's `Seek` over many small reads and position queries, and expect them to stay flat. It should also check positions across mixed read, write and seek sequences, and check that the position is asked for again after a failed read.